When the clock is told to end by a termination signal or by the session ending while an error box is open, it never quits. The box is modal, so it waits for a click that nobody will give. Any message that comes up while the program is going down opens a box that blocks in the same way. In these cases the program should end on its own, and the message should still be kept on standard error.

At present ErrorBox::show runs a modal QMessageBox through exec(). ErrorBox::notify opens a non-modal box that deletes itself on close. The only way round either is a recorder that has been set. So when a start-up error box is open and a termination signal arrives, the program sits in the box's nested event loop. Once the shutdown path begins, every later failure, such as a save error, would open another box. The fix is to make two things happen when termination is requested. main connects TerminationSignals::terminationRequested to a handler that calls QCoreApplication::exit(0), which leaves every event loop and so ends an open box. The same handler marks ErrorBox as unattended. From then on, show and notify write "chronelle: <message>" to stderr and open no box. The recorder still wins when it is set, so unit tests keep working. I expose setUnattended and isUnattended so other code can ask for or check this mode. The flag is a plain global that is only set once, so I do not bother with atomics.

A second piece belongs with this. saveUnattended must not write over an LCD.ini that could not be read, unless the user has made a choice since then. Otherwise an unattended exit would quietly replace the user's broken file. A system test should start the program from a folder whose settings file is unreadable. It then sends SIGTERM while the start-up box is up and checks three things: the process exits, the message appears in the stderr file, and LCD.ini is left untouched. For that, ProgramFolder needs a parent folder it can be given and a way to redirect stderr.